The search window (TForm20) does not open in a predictable place. It should open centred on the screen, and its top-left corner should always stay on the screen, even when the window is bigger than the available area. Then users never get a window whose title bar or close controls sit off the screen.

The TForm20 constructor builds the layout, adds the button row and sets up SaveDialog1, but it never positions the window. Where the window lands is therefore left to Qt and the window manager. I will position it at construction, right after the layout is complete, so that rect() reflects the laid-out size. I will use the primary screen's availableGeometry rather than its full geometry, so taskbars are avoided. If there is no screen, as can happen in some headless setups, I just return. The centred point is the area centre minus the window's own rect centre. Each coordinate is then clamped with std::max against the area's left and top. This keeps the top-left corner on screen when the window is larger than the area, and in that case the window overflows right and down rather than up and left.

A test should open the page and check that the frame's top-left lies inside the available geometry. When the window fits, the frame centre should sit within a few pixels of the screen centre, allowing for rounding and frame margins. The test reads form20_->screen(), which is probably the primary screen in the test setup, but that is worth confirming.